The sources no longer match the project's formatting conventions. In the record serialization file, the `fields` overloads and the shape traits (`IsOptional`, `IsVariant` and the others) are written as one-line templates. `<variant>` is out of alphabetical order among the includes, and `Decoder::fail` packs two statements onto one line. The index tests, the dump helpers and the call-site code have lines that run past the column limit or that wrap unevenly. Everything should be brought into one consistent layout so that running the formatter produces no diffs and reviews show only real edits. Behavior must stay exactly the same.

The serialization file defines one `fields(IO&, T&)` template per record type. Each one names the members that the encoder and decoder visit, in a fixed order. Many are written as a single line with the template header, signature and body together, and others already span several lines. The shape traits used to detect optionals, variants, lists, vectors and atom tables are also one-liners. `Decoder::fail` puts two assignments on one line, and the include block has `<variant>` sitting between `<optional>` and `<span>`.

None of this is a bug. The problem is that the formatter's configuration disagrees with what is in the tree. It probably wants template declarations broken onto their own line, function bodies never squeezed onto one line when they hold more than one statement, and includes sorted. It also enforces a column limit that several other files exceed. The result is that any real edit to these files drags formatting noise into the review.

I could tune the formatter to accept the compact one-liners, since they make the `fields` list easy to scan as a table. But the other files show the project settling on the standard output: long argument lists wrapped to the limit, trailing comments aligned, includes sorted with `base/glob.h` ahead of `index/...`. Running the formatter over everything is simpler and keeps one rule for the whole codebase, so I will reformat rather than carve out exceptions.

What I have to watch is that only whitespace and ordering change. In each `fields` overload the order of arguments to `io(...)` is the wire order. That order sits beside the `sizeof` static_asserts and the reminder about `kRecordFormatVersion`, so any reordering would silently break cached records. The formatter only moves the `template <class IO>` line and the braces, so the member order stays exactly as it is and the format version needs no bump. Moving `<variant>` within the standard-library includes is harmless because those headers do not depend on each other. In the test file, moving `base/glob.h` up is fine as long as no header relies on an earlier one for its own declarations. That is probably true, but I will let the build confirm it.

The same pass touches several other places. In the dump helpers, `texts`, the parameter list of `dump_head`, the `dump_function` stream chain and the getattr loop get rewrapped. In the call-site code, the `maybe_reflection` condition and the `getattr` check in `finish_call` are rewrapped without touching any operand or operator. In the definition-walk and call-site tests, long `EXPECT_*` lines are split and trailing comments are realigned. None of the string literals are altered, only where lines break around them. A split expected string would have to stay intact, and it does, because the literal moves to the next line whole.

No new test is needed because behavior is unchanged. The existing suite is the check. The definition-walk tests, the call-site callee-form test and the round-trip tests for the record encoding should all pass exactly as before, and the `sizeof` static_asserts should still compile. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the tree drifting again.